The class that collects every session fact as a row and optionally writes rows to a file is called a "recorder". That clashes with the monitor's own "Recording to…" / "Record to file…" feature and makes the code confusing. Rename it to "line journal" throughout: the main window, session, monitor and tests.

Today the main window constructor creates a TLineRecorder and hands it to both TLineMonitor and TPortSession. It creates the monitor first so that it hears the session's first rows. The word "recorder" already has another meaning in the UI, where the monitor's recordTo and toggleRecording start a file recording. So one object is called a recorder and also has a "recording" state, which reads badly. I'm renaming the type to TLineJournal and the header to LineJournal.h. Every member that holds it becomes journal_, and the session's accessor becomes journal().

This is only a rename, with no change in behaviour. I keep the construction order and the comment about the monitor hearing the first rows. The methods keep their names (row, event, logFailed, recordTo, recording, stopRecording), because in recordTo, recording and stopRecording "record" really does mean recording to a file. I also need to update the header comments that talk about the recorder, the monitor's Recording.h include, and the session test fixture. The existing tests should pass as they are, with the renamed fixture.